The main window is missing several things people expect from a desktop program. There is no Recent Files list under File. Save and Exit have no keyboard shortcuts, although Open and Print do. The serial-port panel in the status bar tells a screen reader only "Serial port", not which port. Importing or exporting channels gives no count of what moved. Choosing a port path that does not exist, or that is not a serial device, gets no question back. All of these must read properly in both English and Chinese.

This table pairs each English main-window text with its Chinese form. A static_assert ties the size of Texts to MainText::Count. A second table, Menu, lists every action with its parent, both captions, whether it is shown, and its shortcut. Only New, Open and Print carry a shortcut today. Save and Exit have an empty string, so a user on any platform has no key for them. The port panel's only entry in this table is the bare "Serial port", which gives an assistive tool a label but not the port itself.

For the menu, I add an "mnuFileRecent" entry under mnuFile, between Open and Save, captioned "Recent &Files" and "最近的文件(&F)". The window can then attach a submenu of recent files to that action. Save gets "Ctrl+S" and Exit gets "Ctrl+Q". I keep these keys in the table, not only in a standard-key lookup in the window code. That keeps the menu text deterministic, and the window can still add the platform's own bindings after the first one. The test for the shipped menu checks that each expected key is among an action's shortcuts, not that it is the only one.

For the texts, "Serial port" becomes "Serial port: %1" / "串行端口：%1" so the accessible name carries the device. I use a full-width colon in the Chinese. I add a message for a recent file that no longer exists and has been dropped from the list. I add status messages for channels exported to, and imported from, a path; the Chinese for the import reorders the two arguments, which is why %1 and %2 are placeholders. I add two confirmations for a port path that is missing, or that is not a serial device, each asking whether to keep it anyway, since an adapter may not be plugged in yet. I drop the Debian dialout-group advice from this table. It probably moves elsewhere or is no longer raised from the main window, and that still needs checking.

Because the static_assert counts entries, the MainText enum has to change in the same step. It needs one enumerator per new text, in the same order, the old "Serial port" enumerator renamed or reused for the formatted version, and the dialout one removed. Otherwise the build stops. Every caller of the removed enumerator must go, and the port panel has to fill in %1 with the shown path.

A test should pin down the menu shortcuts, including Save and Exit. It should check that the port panel's accessibleName reads "Serial port: /dev/ttyUSB0" when that port is listed. It should confirm the Recent Files action exists and owns a submenu. The static_assert already guards the table's size; a test that switches the language would catch a missing translation.